Placing a dot in a dense layout is slower than it needs to be. Once the chain index is in use, every candidate position around the newest dot is checked against the whole list of nearby older dots, one neighbour at a time, and that list stores each coordinate at full 32-bit width. This check is the hot loop of placement. It should test several neighbours at once where the figures are small enough to allow it, and the list should take less memory. The chosen dot, and the blocker reported back for reuse, must stay exactly as they are today.

Today `gather_near` fills `state.near` with the older dots that any candidate could come within reach of, as `Near{int32_t x, y}`, and trims the vector to the exact count. `dot_place` then walks the candidate directions and, on the indexed path, calls `blocked_near`, which loops over the vector with `too_close` and stops at the first hit, leaving that dot in (bx, by). Every candidate that misses the cached blocker pays for a scalar pass over the list up to its first blocker. This is where the time goes in crowded layouts.

The coordinates already fit in 16 bits: `gather_near` clamps its range at -32768, and the three inline entries it copies come from `c.xy`, whose pairs are probably stored at that width already. So I will make `Near` two `int16_t`. That halves the list, and four neighbours then fill one 128-bit register. With SSE2 I can broadcast the candidate centre packed as (cx, cy), do a 16-bit subtract and then `_mm_madd_epi16(v, v)`, which gives dx²+dy² per lane as int32. I compare that against r2 and take a movemask. This is only correct when the differences fit in int16 and the sum of squares fits in int32. `blocked_run` already makes that "small figures" judgement, and its `runs` flag in `dot_place` carries it, so I pass `runs` in as `small`. Without SSE2, or when the figures are not small, the scalar loop stays as the fallback.

I considered widening to 32-bit lanes and doing the full multiply there. That needs SSE4.1 for `_mm_mullo_epi32`, and it handles only half as many neighbours per step, so the madd form is the better fit. The scalar loop still has to work when the figures are large, because the wrapping 16-bit subtraction would then give wrong answers.

For the vector loads to run past the last real entry without reading out of bounds, the vector must not be trimmed to n. `gather_near` will return n, and before returning it will make sure the vector holds at least n + 4 elements. `LayoutState` keeps that count in a new `near_count` field, and `dot_place` passes `state.near.data()` and the count to `blocked_near`. The padding slots hold whatever was there before, so the hit mask is ANDed with `(1 << min(n - i, 4)) - 1` to drop them. When n is 0 the loop never runs. The existing three-entry speculative copy keeps working with the new type. I will use `memcpy` from `c.xy` there so one copy moves a whole pair, and I will add `<cstring>` for it. The exceptions from `resize` are still caught in `dot_place` as before.

Order matters for results. The scalar loop reports the first blocking neighbour in list order, and the cached (bx, by) decides whether later candidates skip the search at all. `countr_zero` on the mask picks the lowest lane, which is the earliest entry, and the blocks of four are visited in order. So the same blocker comes back, and placement should be identical on both paths.

A test should compare `blocked_near` with and without the vector path on random small layouts. It should cover counts of 0 to 7 and other counts that are not multiples of 4, padding filled with values that would block, a blocker exactly at distance² equal to r2 (the comparison is strict less-than), and coordinates near ±32768. It should check that the reported blocker matches as well as the boolean. An end-to-end check should confirm that a dense layout produces the same dot positions as before, and a build without SSE2 still needs to compile and pass.